A write to a serial line that takes no bytes hangs the transmitting thread, for example flow control held off or a stuck driver. A stop request cannot reach it, so shutting the link down can block forever. Writes should still go out whole however slowly the line drains, but a stop must end them at once, and nothing should be written once the link has stopped.

Today the serial transmitter opens the tty with O_NONBLOCK only to get past open() without carrier, then clears it again. So `write_all` does a blocking write(). Reads already wait in poll() beside `stop_fd`, but a write that cannot progress sits in the kernel where the stop never reaches it. I want to keep the descriptor non-blocking for good. In `write_all` I will take `stop_fd` and check it once up front so a stopped link writes nothing. On EAGAIN/EWOULDBLOCK it polls for POLLOUT beside the stop with no time-out. If the stop fires it returns `stopped_io_error()`, even mid-frame. A time-out would wrongly fail slow but healthy lines, so waiting on the stop is the right bound.

Edge cases: EINTR from write or poll just retries. POLLERR or POLLHUP on the line falls through so the next write reports it. A short write of zero still returns an error. Once a frame is cut, the serial side should flush the output queue with tcflush(TCOFLUSH) so the rest never reaches the wire and close() does not wait for a drain. That means a small `write_frame` shared by `send` and `request`. The TCP caller must pass its stop descriptor too, which still needs a look. A test should fill a silent line or a full listener, then stop, and check that the write returns a stopped error promptly and that a write after the stop sends nothing.